When the configurator is installed and run as root, /usr/bin is writable, so the program treats itself as a portable copy and writes setting.ini next to the executable. An installed program should always keep setting.ini and its file-dialog folder with the user. A build folder should still keep setting.ini beside the executable.

This unit test now checks two cases. applicationDirPath must map to iniPath() and to itself as the dialog folder. An unwritable /nonexistent/usr/bin must map to AppConfigLocation/setting.ini and to DocumentsLocation. That second case encodes the old rule that an unwritable folder means "installed", and that rule is exactly what misfires for root. Once settingsFilePath and fileDialogFolder decide "installed" by whether the package's data folder sits beside bin, a made-up /nonexistent/usr/bin has no such folder. It would then count as a build folder, so the assertion has to go. I'll keep the build-folder check here, rename the test to say what it covers, and drop the QStandardPaths include it no longer needs.

The installed layout needs real folders, so I'll test it in the package tests. There I build a temporary root with a writable usr/bin and enable QStandardPaths test mode. The test should pin three cases. With no share folder, it is a build folder. With usr/share/energizer-configurator present, it is installed, even though bin is writable. With only usr/share/doc/energizer-configurator present, it must not count as ours.